When the pointer rests on a list view's column-header divider, the screen still shows the plain arrow. Users have no visual cue that they can drag there to resize a column. Windows that pick a pointer shape should have it actually appear on the SDL display. Today that choice never reaches the screen.

The SDL presenter creates and destroys windows, handles the clipboard and waits for input, but nothing ever changes the system pointer. The list view can now ask for IDC_SIZEWE over a divider through WM_SETCURSOR and win::SetCursor. The Presenter base class is gaining a cursorChanged(PointerShape) hook with an empty default. So the SDL side has to override it, or the shape stays a value the user never sees. I map SizeWestEast to SDL_SYSTEM_CURSOR_SIZEWE and every other shape to the arrow, which covers all the shapes anything currently asks for.

Calling SDL_CreateSystemCursor on every mouse move would allocate over and over. Instead I cache one SDL_Cursor per shape in a map and create each lazily the first time it is needed. The destructor frees them before the video subsystem shuts down. If creation fails the entry stays null, so I skip SDL_SetCursor and try again next time. A test should pin down that hovering a divider selects SizeWestEast and moving away selects the arrow again.